The benchmark measures how quickly the ZN ID slider repaints after a key press while discovery cycles through two silent ports. It also compares that against an old sleeping pause-of-closing variant that no longer matters. It does not cover two cases users actually hit. One is a port that takes seconds to open, such as a Bluetooth serial port, which can freeze the window during the search. The other is a dongle pulled out and plugged back in. The benchmark should report key-to-repaint delay under a slow-opening port. It should also report how long the program takes to notice an unplug and resume searching, and how long it takes to re-enable Download once the dongle returns.

Today `KeyToRepaintWhileSearching` points `ZARNELL_PORTS` at two silent `TUnitSimPty` ports. It waits until both have been probed, then has a second thread queue arrow keys while timing repaints of `IDSlider`. `main` runs it twice. The second run calls `SetSerGuiWait(nullptr)` so the closing pause is a plain sleep, then reinstalls the hand-over with `InstallSerialHandOver(&app)`. That "before" comparison has served its purpose. Its only link to the `serapplication.h` include is that call, so dropping it lets that include go.

The open-latency case is the gap. A pty opens instantly, so the benchmark never shows what happens when `open()` itself blocks for seconds. I cannot make a pty slow from inside the process. I rely on the slow-ports library that `./zarnell bench` preloads, which reads `ZARNELL_SLOW_OPEN` as a colon-separated list of `path=ms` entries. I take the first entry, create its parent directories, and symlink that path to the first pty's slave. A small RAII holder removes the link on destruction. When the variable is missing or malformed the holder's path stays empty and the slow run returns nothing. `main` then prints a hint to run through `./zarnell bench` instead of a bogus figure. The holder deletes copying so the destructor removes the link only once.

The readiness condition has to change with a slow first port. Waiting for `first.ProbeCount() > 0` would stall behind the open delay and could hit the 10000 ms limit. Waiting only for `second.ProbeCount() > 0` still proves discovery has cycled. Before the second port is probed, the first port's open must at least have been attempted, though whether it finished is another matter. It is probably fine, because the keys are meant to arrive while that open is in progress anyway. The function gains a `SlowFirst` flag so both runs share one body. The output label says 5 s, which assumes the delay `./zarnell bench` configures. I should check that script agrees, or else print `DelayMs`.

For unplug and replug I want the port name to stay stable across a new pty. I make a temp directory with `mkdtemp` from `stdlib.h` and put a `dongle` symlink in it pointing at the unit's slave. When the dongle is found, meaning Download is enabled and the unit's loader is listening, I call `Unplug()`. I time until `Timer1` is active and Download is disabled. Then I close the error box through the active modal `QMessageBox`'s Ok button, as a user would. For the return I create a new pty and a `.next` link, and rename it over `dongle` so the swap is atomic. I time until found again. Every failed wait except the one for the error box breaks the loop, so partial vectors are possible. The printout only requires both to be non-empty, so their sizes may differ by one, which is why each median prints its own count.

Cleanup matters. The form is closed, the temp folder is removed recursively, and `ZARNELL_PORTS` is unset so `CpuWhileDeviceVanished` starts clean. The old unit is destroyed when `unit` is reassigned, after the link already points at the new one. If the program still held the old path open, that is the vanished-device case it already handles.

The benchmark should establish a few things. Key-to-repaint medians stay low with a multi-second open. An unplug is detected and searching resumes within the 10000 ms bound. A replug under the same name re-enables Download without restarting the program. Eight cycles give a reasonable median without making the run long.